Programs running on the library cannot list the machine's drives. GetLogicalDrives and GetLogicalDriveStringsA are missing. A virtual CD letter also counts as a drive whenever the machine configuration lists it, even when no kernel host has made that drive. The letters a program sees should be the ones that actually exist: the machine's own letters plus the CD-ROM devices the kernel host's drivers have linked, listed in letter order. Both calls should follow the Windows buffer-size rules, so that existing drive-enumeration code works unchanged.

Today the Win32Files tests create virtual drives by adding VirtualCd entries to the TestRoot. They then register a FakeKernelHost that is only a drive and device provider. GetDriveTypeA asks the providers first and then falls back to the machine configuration's drive entry: HostFolder becomes DRIVE_FIXED and any other kind becomes DRIVE_CDROM. Nothing enumerates letters at all. So a configured virtual letter always looks like a CD drive, whether or not a kernel host runs.

The production side is moving to a published table of drive letters, which CurrentDriveLetters returns. It holds the machine's letters plus a Device entry for each link a driver made, with a device type. GetDriveTypeA, the KernelDriveFiles provider and the "\\.\X:" open in CreateFileA now consult that table. A configuration entry alone therefore no longer makes a letter. Registering the fake host as a provider would not help either: GetDriveTypeA returns DRIVE_NO_ROOT_DIR for any letter missing from the table before it asks a provider. So the fake host has to do what the real kernel host does once its drivers have linked. It takes a string of device letters and builds the machine's letters with MachineDriveLetters(Machine(), false). For each requested letter it appends a Device entry named "\DEVICE\QNVDRIVE" plus the letter's index, with kCdRomDeviceType, then publishes the table and expects that to succeed. Tests that only need the device path pass an empty string.

I prefer this to keeping the VirtualCd entries in the tests because the tests should exercise the same route as a running host. The companion physical-drive test now writes the driver's Symbol registry value and expects E to be no drive when no host runs, which only holds if letters come from the table. One thing needs a look: the constructor publishes but nothing unpublishes. I have to confirm that a fresh TestRoot, or the next publish, replaces the table, so one test's letters don't leak into the next.

The new test pins down order and the size rules. With only D configured as a physical CD, the mask should be bits 2, 3 and 25, so C and Z probably come from TestRoot's defaults. After FakeKernelHost("VE") it should also include E and V. The strings must come out as C, D, E, V, Z even though V was given before E. I expect the table to keep letters sorted, and I should check that rather than assume it. The string list is 20 bytes of "X:\" entries with their NULs, plus one final NUL for 21. A buffer of 20 is one byte short, so the call returns 21 and writes nothing. The test fills the buffer with 'x' and checks the first byte is unchanged. A null buffer with size 0 also returns 21. A buffer of 21 returns 20, the length without the final NUL, and the test compares all 21 bytes exactly.

The drive-type test keeps D as a configured physical CD and gets E and V from the fake host. The rewritten GetDriveTypeA still answers DRIVE_CDROM for a PhysicalCd letter whose provider is absent. Unless a provider answers first, a Device letter is DRIVE_CDROM only when its device type is the CD-ROM type, and DRIVE_UNKNOWN otherwise. The volume-information test switches to the fake host in the same way.

Beyond this file, the library has to export the two new calls. The physical-drive code now finds a drive through the table's home letter, and its drive ids become "scsi:" plus the letter. These all rest on the table, which is why the fake host publishes it rather than the tests reaching around it.